A Pages node whose /Kids is null, or a reference to no object, is handled like a Pages node with no /Kids at all. That node then takes the place of a page whose lookup fails with 4366. Other /Kids values that are no array, such as (), 5, <<>>, /N or true, already make the node count as a page. Other readers, qpdf among them, show a real page in that spot. A null /Kids should name no node in the same way, so the node reads as an ordinary page with or without /Count on the node or the root. The page-tree tests should record this.

Right now pg_scan_keys skips any key whose value is null as if the key were absent. So a /Kids null never reaches pg_kind_of, and the node reads as a Pages node without /Kids. A /Kids that is a reference to no object dereferences to null, and pg_scan_kids leaves *kids as PG_KIDS_NONE for it instead of PG_KIDS_JUNK. The comment in the QEV_PGK_Kids case of pg_read_entry describes that path, with 4366 where the node's pages are asked for. Every other non-array /Kids is marked junk and makes a page. Null is the only exception, and it disagrees with what qpdf shows.

The smallest consistent fix is to stop treating null as special for /Kids. pg_scan_kids marks any non-array value as junk, whether null or not. pg_scan_keys lets a null value through when the key is Kids, so pg_kind_of sees it present. Other keys keep "null is no value". I could instead special-case null inside pg_kind_of, but then the presence bookkeeping and the kid scanning would each have a view of the node that differs from the other. Letting the value flow through the one scan path keeps one reading of a node's kind for the open walk, the lookups, the copy and the linearizer. The comments on pg_scan_kids, pg_kind_of and pg_read_entry need updating so they no longer call null "no /Kids".

page_has_tree_keys also needs a look, because its /Kids search may read a /Kids null as no entry. A node typed /Pages with /Kids null would then not be flagged as carrying tree keys. Checking /Type /Pages as well, following a reference, covers that case. A Pages node with no /Kids entry at all is unchanged: it still holds the place of a page that raises 4366. A kid written in place still raises 4348.

In this test file, the untyped "/Count 1 /Kids null" node now expects pages {3, 4, 5} with no error page. The loop over non-array /Kids values folds null and 9 0 R into the junk list. The root's /Count is varied along with the node's, so the no-/Count case is covered everywhere. The header comment changes to match. The copy-side tests elsewhere expect the three pages to copy without error.